The run explainer only gives callers a one- or two-line text summary of the last (or still open) run. Callers that want to inspect or format the explanation themselves have to parse that text. They need access to the structured explanation, with a clear "nothing received yet" signal.

Today `Brief()` asks `decoder_.Finish(open)` for any open run. If it returns true, the result is cached in `last_` and `haveLast_` is set. Then `Brief()` returns `ExplainBrief(last_)`, or an empty string when no record has come. The `calvera_decode::RunExplanation` itself never leaves the class, so any richer view has to work from the brief string.

I plan to add a public method that does the same finish-and-cache step and fills a caller-supplied `RunExplanation`. It returns false when there is nothing to report. I'm using a bool with an out-parameter, not an empty default explanation, because an empty explanation can't be told apart from "no record". `Brief()` then becomes a thin wrapper over the new method, so the finish/cache logic lives in one place and `Brief()`'s output stays the same.

The header needs the declaration and a comment. A test should check three cases:
- With no records, the method returns false and leaves the argument untouched.
- While a run is open, it reports that run.
- After a run ends, calling it or `Brief()` repeatedly keeps returning the last finished run.